This program fills a memory with sample units that no longer fit the memory unit, which now holds one more value. All the samples also claim the same key in one file, so they do not look like a real language file. Each sample should keep its own place.

The sample builder in this main function creates every unit with the key "FileOpen", the file "/work/app2/lang/de.ini", and a current timestamp. The memory now records where each unit was saved, hashing file, section and key into a place through PlaceHash, and UnitColumns reads the key and file of the latest occurrence. MemoryUnit also gains a trailing member, which the other callers fill with {}. With one shared key, every sample claims the same place in the same file. That probably makes later samples look like revisions of earlier ones, so the lookups this program exercises would no longer reflect a normal file.

The simplest fix that keeps the file path is to use the original text as the key, so each distinct sentence has its own place, as it would in a real ini. The new member stays empty here, as it does in the other tests. I still need to check that whatever this program measures or prints still sees every sample it adds.